The Linux system-command runner only works with an X11 input object, so a wlroots/Wayland session cannot get logind power requests or media keys through it. Each desktop session should be able to supply its own media-key and display-off behaviour while logind handling stays shared.

Right now LinuxSystemCommands takes an X11Input& and its Impl holds that reference. postMediaKey forwards to input.postMediaKey, and the displaySleep request calls input.forceDisplaysOff. The logind part is plain D-Bus on its own GLib thread and has nothing to do with X11. It cannot be reused from the wlroots backend, which wants to route volume keys through its virtual keyboard. Instead of an abstract session interface with one class per backend, I am adding a small struct of two std::function hooks. There is mediaKey, and there is displaysOff, which returns nullopt on success or a reason on failure. The existing X11Input constructor delegates to this new one with lambdas that capture the input.

Either hook may be empty. An empty mediaKey makes postMediaKey return false. An empty displaysOff finishes the request with the error "display sleep is not available here". The header now needs <functional>, <optional> and <string>. Tests should check that both hooks are called with the right arguments, that the empty-hook fallbacks behave as above, and that the X11 path behaves as before.